The account statement report needs to show each invoice's date and amounts the way the views and other printed documents do, using the system's short date and decimal separator. Today that formatting lives only inside the session's private row-building code, so reports cannot produce matching text.

Right now DataSession formats dates and amounts only for its own rows. appendPaymentRow picks options_.shortDate when it is set and falls back to base::IsoDate when it is not. viewAmount, which uses options_.amountText or else base::FloatText, is private. The statement report I am writing in CustomerDocuments has to print each invoice's date and its charges, payments and amount due. It should match what the views show, including when no locale is set and the output is an ISO date with a "." separator.

I could copy the options_ conditionals into the report. That would leave two places to keep in step. Instead I will add a public shortDateText next to now(), make viewAmount public, and document both as the views' formatting. appendPaymentRow then calls shortDateText so the logic lives in one place. A test should check both paths: the locale callbacks when they are set, and IsoDate and FloatText when they are not. It should also check that payment rows are unchanged.